Our Class 1 fax sender always sends pages one-dimensionally (MH), even when the remote's DIS offers two-dimensional coding. This wastes line time on every call to a modern machine. When the remote offers 2-D, the sender should say so in its DCS and send the page two-dimensionally: K 2 at standard resolution, blank lines first, each line padded to the remote's scan time. Stored APF files stay one-dimensional. Remotes that do not offer 2-D must get exactly what they get today, and the send tests should show both cases.

Today the sender reads the remote's DIS for speeds, fine, wide and scan time, and sends the stored MH page as it is. The test DIS constants already carry 0xEE in the second FIF byte. That value includes the two-dimensional coding bit (bit 16), but nothing acts on it yet, so every existing test expects a one-dimensional page. This covers the `kDisV17` constant, the padding test's DIS and the DLE-undoubling test's DIS. Once the sender honours bit 16, those tests would switch to 2-D without anyone meaning it. Their assertions would then break, such as counting the stuffed MH page in the written bytes or checking padded line lengths.

So the first step is to keep the existing tests one-dimensional on purpose. I clear bit 16 in those DIS frames (0xEE becomes 0x6E) and say in the comment that `kDisV17` offers 1-D only. A second constant, `kDisV17TwoDim`, keeps the old byte for tests that want 2-D. I considered leaving the old bytes and asserting 2-D everywhere. That would tie the padding and DLE tests to the recoder's output, which is not what they test. Keeping them on the MH path leaves their meaning unchanged.

On the production side, the DCS needs bit 16 when both sides offer 2-D, and the session should record the choice so the page path knows to recode. The stored page has to be recoded from MH to MR as its bytes stream out, not rewritten in the file. That keeps APF files one-dimensional, which the receive side also relies on. The K parameter follows resolution: K 2 at standard. The minimum bytes per line must apply to the coded 2-D lines. A white 2-D line is only a few bytes, so padding matters more there than with MH. The blank lines sent before the page also go through the recoder.

The new test uses a DIS with scan-time bits 0xA8, which is 10 ms at standard resolution. At 9600 bit/s that is at least 12 bytes per line. The test checks several things. The DCS begins 0x00 0x86, meaning the coding bit is set next to the rate. The session's `twoDim` flag is true. Only one finish happens, with result 0.

To check the page itself, the test takes the bytes after the second "AT+FTM=96\r", since the first one belongs to training, and reads up to DLE ETX, undoubling DLEs on the way. It decodes them with `DecodeMrPage` at `kNormalWidth`, and there must be no bad lines. The decoded rows must be `kBlankLinesPerPage` rows followed by exactly the stored rows, read back through `ReadApfPages`. The data size must be at least 12 times the row count, so padding covers every line including the blanks. Finally, the stuffed MH page must not appear at all in the written bytes.

One edge case in extracting the data: a doubled DLE must not be mistaken for the terminator. The loop skips the second byte of a DLE pair, so "10 10 03" reads as data followed by 03 and not as the end. That code needs `<algorithm>` for `std::equal`, plus the MR page decoder, page-transmitter and APF-page helper headers.